When the MAP sensor calibration cannot read from the unit, the Calibrate button stays pressed, no message tells the user anything went wrong, and the live updates that the measurement paused stay stopped. An override Reset that the unit does not acknowledge fails the same quiet way: the override field reads as cleared even though the output may still be overridden, and the stream does not come back. Both failures should be shown to the user. The button should come up, the displayed override should match what the unit really has, and live updates should run again.

Right now a failed sample read during the MAP calibration only logs "Cannot read from device..." at critical level. The worker gives up without emitting a result. The window never hears of it, so map_cal_calibrate stays checked, and the test pins that down by waiting for the log and then asserting the button is still checked. The stream the measurement paused is never restarted. The override path has the same gap. release_override sets the spin box to -1 before the unit has answered, so a Reset the unit refuses leaves the field saying "no override" while the output stays overridden.

The worker is gaining failure signals, map_cal_failed and override_failed with the status, the output and whether it was a reset, and it restarts live logging after a failure. On the window side, when_map_cal_failed unchecks the button and shows a Critical box titled "Calibration failed". It uses separate wording for a unit that is not connected. when_override_failed puts the remembered percentage back if a reset was refused and shows "Could not reset the override of MAIN" or the set counterpart. I remember the value in release_override rather than re-reading it from the unit. The field has already been blanked by then, and a read would only add more traffic to a unit that just failed to answer. Outputs without an override field are skipped by returning early.

In this test file the failure case in calibrate_cancelled_or_failed has to change. I start live logging first and wait until the simulated unit is streaming, so the resume is actually exercised. I clear the recorded boxes and click Calibrate while the sensor parameter is faulted. Then the test waits for the button to come up and checks the logged error. It expects two boxes: the first is the confirmation answered with Ok, and the second is a Critical box titled "Calibration failed". The active atmosphere value must still be 223 with no pending changes. act_logging must be checked again and the unit streaming. Because the button now comes up on its own, the extra "up again" click before the unplugged-sensor case goes away.

In overrides_reach_the_unit I add a refused Reset at the end. With fault_wrong_ack(5) on the simulated unit, clicking main_override_reset should produce exactly one box, "Could not reset the override of MAIN". main_override should show 40 again instead of -1, and streaming should resume. This pins down the restore of the previous value, the message text, and the stream restart in one place.